When a movie's watch path sits on a file-system subvolume, the directory's device differs from its parent's, but the subvolume never appears in the mount table. Today the watcher records that subvolume root as the path's mount point, looks for it in the table, fails to find it, and reports the movie as gone even though the path is still there. For such paths, only whether the path still exists should decide, so that movies on subvolumes are not wrongly dropped.

Right now SetWatchPath(path) takes whatever MountRootOf(path) returns and stores it as the mount point. Gone() first checks PathExists, then reads mountTable_, parses it with ParseMountInfo and returns true if no entry has that mountPoint. MountRootOf probably finds the point where the device number changes. A subvolume changes the device without being listed, so Gone() says true right away for a path that still exists. The fix belongs where the mount point is chosen: at SetWatchPath time, on the caller's thread, while the path exists. I keep the mount only if it is empty, "/", or actually listed in the table. Otherwise I clear it, and Gone() then falls back to path existence alone. Changing Gone() instead would lose a real unmount of a listed mount.

To avoid writing the table parsing twice, I move it into a helper, MountState, that returns -1 when the table can't be opened, 1 when the mount is listed and 0 when it is not. MountListed checks for 1. Gone keeps its old rule: with no table, existence decides. One edge case needs care: if the table can't be read when SetWatchPath runs, MountListed is false and the mount is cleared, so unmount detection for that watch only works through existence. Tests should cover four cases: a subvolume path that exists is not gone; a listed mount that drops out of a fake table is gone; "/" is kept; and a table that can't be read does not count as gone.